Several test files each define a helper alias called `Sample` for a vector of service elements, but the element type differs from file to file: ACC notifications in one place, odometry speeds in another. In the ACC client tests, `Sample` says nothing about what it holds, and it probably clashes or reads ambiguously when these test sources are compiled or read together. I want the ACC client tests to use an alias that names its content, with every test keeping its current behaviour and expectations.

The ACC client test file declares `using Sample = std::vector<DT_notifications_struct>;` near the top, right after the `entry(type, value)` helper's includes and using-declarations. Every test that pushes data to the fake bus builds its payload as `Sample{entry(...), ...}` and hands it to `notifications().publish(...)` or to `env.bus.field("ACC", "notifications").publish(...)`. Nothing about the behaviour is wrong. The problem is the name. The odometry client tests use the same alias name for `std::vector<DT_speeds_struct>`, and the ACC proxy tests have their own `Sample` too. So one generic word means different types in neighbouring files.

That gets in the way in two ways. It hurts readability, because a reader jumping between files sees `Sample{...}` and has to check which element type it is. It also probably blocks building these tests in a shared translation unit. An alias that names one type in one file and another type in a second file cannot coexist at the same scope, and unnamed namespaces in merged sources collapse into one. The related cleanups elsewhere point the same way. The odometry tests are renaming their alias to `Speeds` and `nan` to `nanSpeed`, and the trigger-notification tests are renaming the `dt` namespace alias. All of these look like removing short, generic names that could collide.

I'm renaming the alias to `Notifications`, which matches the field it feeds (`notifications()`) and the element type. I considered wrapping the file in its own named namespace or spelling out `std::vector<DT_notifications_struct>` at each call site. A named namespace is a bigger structural change to a test file for a naming problem. Spelling out the type makes the many publish calls noisy. The rename keeps every call site short and self-describing.

I have to be careful about what I touch. The word "Sample" also appears in identifiers that are not the alias: the `DiscardedSample` parameterized fixture, the `publishNullSample()` fake-bus call, and test names such as `SampleSignalledBeforeTheUnsubscriptionIsStillProcessed` and `DeliversEverySampleInOrder`. Those describe bus samples as a concept and belong to other code or to test identity, so they stay as they are. The alias is used in many places, and I have to catch all of them. Besides the obvious publish calls in the fixture tests, it is used inside the `Discard{"SameContent", ...}` lambda in the `INSTANTIATE_TEST_SUITE_P` list and in the platform-thread test's loop that publishes 50 values. Any use I miss stops the file from compiling, so the compiler will catch it.

Nothing else in this file needs to change. The `entry` helper keeps returning `DT_notifications_struct`, and the using-declaration for that type stays. The expected log texts, such as "Update discarded: No modification of converted ACC/Notifications detected.", the `data [(1,10)]` checks, and the line-number assertions all depend on behaviour the rename doesn't affect. The sibling test files get their own renames for the same reason, but each one is independent.

No new test is needed. What has to hold is that the whole suite compiles with the new alias and that every existing test passes with the same expectations: availability and time-out traces, discarded-sample logging, consumer exceptions, and in-order delivery on platform threads. If the aim is a shared build, compiling this file together with the odometry tests without a redefinition error is the practical check.